The call-table editor dialog (TDBEditor) holds a reference to the whole main form. From it, the dialog reads only language, site path and PIN mask, and it calls the grid printing. That tie to the main window makes the dialog hard to build or test on its own. The dialog should depend only on the settings and table-transfer services it actually uses.

Today TDBEditor takes a TMainForm& and keeps it as main_. It reads main_.LanguageIndex for the word tables and messages, main_.SiteDataPath to find the DAT folder, and main_.PinMask for the column setup. Its one action call is main_.Nyomtato to print the grid. The event log dialog is being cut loose the same way, and the import, export and print code is moving out of the main form into its own TableTransfer. So I split the dependency here too: a const MainSettings& for the values it reads and a TableTransfer& for printing. I keep the settings const because the editor never writes them. Unlike the log dialog, it never writes to the event log, so it needs no UserSession.

The header only needs forward declarations: MainSettings is a struct, and TableTransfer is a class. The source moves to the new ui/tables path and includes mainsettings.h and tabletransfer.h in place of mainform.h. Every place that constructs TDBEditor probably has to pass both objects now, and that still needs a look. Settings are held by reference, so they must outlive the dialog. A test can build the editor from plain settings and a transfer object, with no main form, and check that datFolder() resolves under SiteDataPath.